Frame sources have a second way to grab a picture: an approximate "near this time" grab that jumps to a container keyframe, meant for cheap estimate samples. It is not wanted any more. Frame sources should offer only exact grabs, so the decoder keeps a single, well-placed path for finding frames.

Today `VideoDecoder::keyframeNear` drops the current state with `lose()`. It then works out a start from `anchorTimestamp_`, or the stream's `start_time`, or 0, and adds the rescaled microseconds. It seeks with `AVSEEK_FLAG_BACKWARD`, flushes the codec, and decodes up to `kMaxFramesToKeyframe` frames until one is a keyframe. The frame it leaves behind is deliberately not placed on the pass, so the next move has to find its frame anew. That is a special state that every other movement path has to tolerate. `VideoFrameSource::grabNear` wraps this and falls back to `grabAtTime` when the seek fails. The `FrameSource` base gives a default `grabNear` that simply calls `grabAtTime`.

Rather than keep the virtual and make it always call `grabAtTime`, I'll remove the whole feature. That means the decoder method and its declaration, the override and its comment, the base virtual, and the test `SamplesNearATimeAreFramesAndLeaveLaterGrabsAlone`. Any remaining callers of `grabNear` still need a look. They would probably move to `grabAtTime`, which already gives the frame shown at a time. The pass-order tests for `grabFrame` and `grabAtTime` stay and keep covering exact grabs.